When no web browser can be opened, the program's web commands fail without showing the user anything. This covers Online Help in the Help menu, the links in the about box and Search in the editor. The user is left with no way to reach the page. Instead, each of these commands should show a message box that gives the address as text the user can select, so it can be copied into a browser by hand. All three should behave the same way, and the address should appear once, at the end of the message.

The Help menu's Online Help command hands the product's help address to the URL opener. The existing test checks which address goes out when a browser is there. The about box's Credits link and the editor's Search command probably go through the same opening path. When the opener reports that it could not start a browser, that result is probably dropped, or each caller handles it in its own way. Either way, the user gets no usable address.

I want a single place that decides what happens when opening fails, so that all three commands behave alike. That place shows a message box with the object name BrowserMessageBox and makes its text selectable by mouse. Patching each caller with its own box would drift apart over time. The texts would differ, and some would forget to make the text selectable. The credits link lives in TAboutBox, a modal of its own, so the box needs a sensible parent there too. The Search command has to build the address from the selected text before it tries to open it. The shown address should then be exactly what webSearchAddress gives for that text.

For the layout, I put the explanation first, then a blank line, then the address. That keeps the address easy to find and copy. The explanation must not repeat the URL, so it appears exactly once. I still need to look at how the opener's failure result reaches the callers, and whether any other command opens web pages and should share this path.

The test replaces the opener with a ScopedUrlOpener that always refuses. It catches the next modal named BrowserMessageBox, records its text and interaction flags, and accepts it. For Online Help it checks three things: the flags include Qt::TextSelectableByMouse, the text ends with two newlines followed by the help address, and that address occurs only once. Calling Credits1Click on an about box must produce a message that contains the acknowledgements address. Putting "Scrivo" into the memo, selecting all of it and triggering Search1 must show the web search address for that word.